The canvas view's setup still carries annotation-specific rules: whole-canvas repaint conditions, cursor-follow work and the Enter rule for floor height. It also reads annotation state that lives on the drawing widget. Annotations should own that behaviour so the generic canvas setup knows only canvas concerns, and the input tests should not reach into annotation internals.

Today install_canvas_view_modes registers move_repaints_whole rules for the stationing, floor height and slope height modes. It gives move_work to the coord leader, floor height and slope height modes, and an enter_ready rule to floor height. All of these read annotation_* fields on DrawingWidget. I am taking those entries out of the canvas setup and leaving only drawing_text and contour_selection. The annotation tool code probably installs equivalent handlers for its own modes, and I still need to check that it registers them and that every dropped rule is covered there.

EnterAsksOnlyTheFirstActiveModeOfItsList sets annotation_slope_height_position and annotation_slope_height_content before pressing Return. Once that state moves off the canvas, the test must not touch those fields, and the helper Vec2 v goes with them. What the test should still pin down is unchanged: with slope height mode active, Enter creates nothing, so created stays 3.